The bar freezes when a shortcut points at a network share that does not answer. Moving the pointer over such an icon hangs the interface, because building the tooltip hint checks the file system every time. Clicking the icon blocks the same way while the shell tries to start the target. Hovering and opening a shortcut should never hold up the user interface, however slow the target is.

Today GetHint calls platform::folderExists(Target) on every hover once the target has been read, so a dead share stalls the pointer-move path. I want to ask that question once, at the moment the target is learned, and store the answer in a flag. Both LoadStep (reading through the ShellLinkReader) and LoadNow (ResolveShortcut) set Target and move State to IconsWanted. I route both through one private helper, takeTarget, that records the target, checks the folder once and advances the state, so the two paths cannot drift apart. While unread the flag stays false, so the hint is still the title, as the header comment says. The catch is that the answer is now a snapshot. A folder that appears or vanishes later is not noticed, and I note that in the comment.

Open blocks too, because it calls shellExecute directly. I switch it to platform::startInShell, which runs the start on its own worker thread and shows the error box back on the asking thread. The headless stub records the call at once, so tests still see it in shellExecutions with an empty verb. A test should check that Open records the link path and that the hint follows the folder answer taken at read time.